The calculator keeps its running values and its answer memory as ordinary binary floating-point numbers. Arithmetic that should come out exact drifts. Subtracting a result from itself, 1.1 × 1.1 − 1.21, 4.35 × 100 − 435, and a square root minus the same root can all fail to give 0. A digit is lost past about 17 significant figures. Very large values such as 1e400 or 1e600 overflow to infinity. A result's full precision should be kept behind the rounded digits on the display. A typed number should mean exactly the decimal it spells. The answer memory should hold that full value so it can be checked exactly.

The scientific page stores Sci_Ans as a double today, and answerMemory_data gives its expected answers as doubles. Each row keys in a sequence and checks the stored answer against values like 3.0, 12005.0 or 16777217.0. The comparison is QCOMPARE on two doubles. The test therefore only confirms that the answer memory lands near a binary float. It can never say anything about an answer that carries more precision than a double.

I am moving the window's operands and results to a Number type: Value1, Value2, Temp, Sci_Ans, and probably Sci_Value1 and Sci_FirstValue as well. A result also keeps its full value beside the digits shown, in Simple_ShownValue and Sci_ShownValue. Once that is done, Sci_Ans is no longer a double, so this test has to compare Number with Number. The tempting route is to keep the double column and convert Sci_Ans back to a double. That would hide the exact behaviour I am adding, and a third would still be compared only through a float.

Instead the expected answer becomes a QString column. The test reads it through Number::fromText and compares toExactText on both sides. Text works as the column type because QTest data columns need a type registered with Qt's meta-type system, and QString already is. It also keeps the existing rows readable, so 3.0 becomes "3" and -2.0 becomes "-2". Comparing exact texts rather than Number objects directly means that a failure prints something a person can read.

All the existing rows should keep the same meaning. Divide by zero, a rejected arc sine, and the reciprocal of 0 must still leave the previous answer in place. The rows in integer bases need care: hex, octal, and the negative hex result of -2 must still store the plain integer. The 2^24 row in hex must still store 16777217 exactly, and with Number it should now hold without relying on double's 53-bit mantissa. Rows that only typed an operand, such as "( 5 )" or "12 E 3 =", must still leave the answer at "0". A typed number must never become the answer.

The row I add pins down the point of the change. After "1 / 3 =", the answer must equal (Number(1) / Number(3)).toExactText(). That means the full quotient is stored, not the digits rounded for the display. I build the expected value from Number itself rather than writing a literal, so the test does not hard-code a precision that Number owns.

Other code has to move with this. The state snapshot helpers should render the values with toExactText instead of QString::number. Whatever records the answer before a key press should hold a Number. The integer-base fit check should read the shown value when it is present and test that a value round-trips through toInt32. The sequence tests should gain rows for self-subtraction, for 1.1 squared less 1.21, for 17-digit sums, and for 1e600, where the display shows "1e+600". They also need an infinity case moved to a bigger exponent, now that 1e400 stays finite. I still need to check every other place that reads these fields as doubles.